Watermarking a password-protected PDF should give a copy that is protected the same way: same passwords, same permissions, same encryption. It does that today, but only through a private write routine in the watermark task. That routine duplicates the shared PDF writer's file opening, progress reporting, cancellation and error mapping. Any fix or improvement to the shared writer therefore misses watermarking. Watermark output should go through the same write path as every other task, and keeping the source's protection should be something that path can do on request. Other tasks' output should not change.

Today `AddWatermark` stamps the pages and then calls `WriteKeepingProtection`, a local function. It opens the file with `fopen` and builds its own `QPDFWriter` with `setPreserveEncryption(true)`. It attaches a `ProgressToContext` reporter that throws `WriteCancelled` when the task is cancelled. It then maps exceptions to `kCancelled`, `kCannotSave` (if `ferror` is set) or `kSourceUnreadable`, and checks `fclose`. The shared `WritePdf` probably does much the same. Its `Configure` step, however, always calls `setPreserveEncryption(false)`, and that is the only reason watermarking needed a separate path.

I don't want to teach the watermark code more about qpdf. I'll add a setting to `WriteSettings`, off by default, that asks for the source's protection to be kept. `Configure` then turns on preserved encryption only when that setting is on and `user_password` is empty. A caller that also supplies a new user password gets the R6 encryption with that password, as before, rather than a mix of the two. With the setting off, `setPreserveEncryption(false)` still applies, so existing callers write open PDFs as they do now. `AddWatermark` sets the flag and calls `WritePdf` with the same `{kStampedProgress, 100}` span. It keeps handling a non-written result through `WriteFailure` and committing through `PendingOutput`.

Once that is done, `WriteCancelled`, `ProgressToContext` and `WriteKeepingProtection` have no users and can go. So can `<cerrno>`, `<cstdio>` and `<cstring>`, which were only there for them. `QPDFWriter.hh` may still be needed in this file, and I'll check. I also need to confirm that `WritePdf` distinguishes cancel, unwritable target and unreadable source in a way `WriteFailure` still understands. Otherwise the watermark task's error messages change quietly. If the settings also turn on `compact`, I need to check how that combines with preserved encryption.

Tests should cover four cases. Watermarking an encrypted source should give output that opens with the original password and keeps the original permissions. An unencrypted source should give an unencrypted watermarked copy. Cancelling during the write should still report cancellation. An unwritable target should still report a save failure. One more test should confirm that another task writing with default settings from an encrypted source still produces an open file. Asking for kept protection together with a user password should use the new password.